In the point-of-sale catalogue, each product card's "add" button is painted by a delegate. Screen readers cannot find these buttons or press them, so a blind cashier cannot add products to the cart. Each card should expose its button as "Add <title> to cart". The button should show as disabled when the card cannot be sold, and pressing it should add the product the same way a click does.

Today CatalogueList is a PosListView. Its cards are painted by ProductCardDelegate, which reports clickable regions through partAt and partEnabled. Those regions never reach the accessibility tree. Enter, Space or "+" already add the current card, but only from the keyboard, and an assistive tool sees just the row. The shared tk::AccessibleRows helper is being adopted by the cart, the record cards, the ops cards and the task list. I mix it into CatalogueList too, so its rows get the same behaviour instead of a hand-written QAccessibleInterface just for this list. rowParts gives one part per card: the add button with its name, its rect from addButtonRect(visualRect(index), layoutDirection()) so right-to-left layouts match, and its enabled state. pressPart emits addRequested, the same signal the click and keyboard paths use.

The enabled state has to come from the delegate itself, so partEnabled must be callable from the list. That means moving it to public, both in the PosListView base delegate and in ProductCardDelegate. A card with an empty title should still get a readable name, so it falls back to "Item". If the delegate is missing or the index is invalid, the list offers no parts. A test should check that the accessible name, the rect and the disabled state on a card that does not sell, and in frozen mode, match what a click would do. It should also check that pressing the part emits addRequested for that index.